When a composition's camera layer is given no position, the simulator puts it at the centre of the composition with a depth of zero, right on the image plane. The real host instead places a new camera back from the centre by its zoom, looking at the image plane. Plugins that ask for the active camera and read its transform therefore get a camera in the wrong place. I want unpositioned cameras to stand back by their zoom, and I want tests of the host's camera answers: which camera is active at a given time, what happens with no camera, and the default camera distance.

Today `LoadedProject::placeByDefault` fills in a missing anchor from the centre of the source. It fills in a missing position as the centre of the composition at z = 0, and it does this for every layer type. A camera layer with no position therefore sits on the image plane. Its layer-to-world transform, which a plugin reads after `AEGP_GetCamera`, puts the origin at depth 0. A real host would put it at minus the zoom.

I'll fix this where the default position is made. When the layer type is `LayerType::Camera`, the depth is the negated zoom, read as `layer.zoom.at(0)[0]`. Other layers keep z = 0, and an explicit position is never touched. I could instead offset the camera when building its world transform, but then a position the scene file sets on purpose would also shift. The default would also live in two places. Putting it in the loaded data keeps the position stream the single truth.

One edge case is an animated zoom: the default takes the zoom from `at(0)`, so a camera whose zoom changes over time is placed only once, presumably from its first value. The comments on `Layer::position` and on the `LoadedProject` constructor both describe the default placement, so both need to say that a camera stands back by its zoom.

The test should pin down several things. In a 1000×500 composition, the topmost camera "late" spans from 2 to 10, with "main" below it at zoom 800. At time 0, "main" must win and sit at 500, 250, −800. At time 3, "late" must win at 500, 250, −1000, which uses its own default zoom. A composition with no camera must answer with a null layer, even when the handle passed in was not null. The test should also check `AEGP_GetDefaultCameraDistanceToImagePlane`. For an 1800-wide composition it should give 2500, which is probably derived from the width. For a composition with an explicit `cameraDistance` of 1234, it should give that value.